The export command prints the vault folder path straight to the terminal when it reports where the scripts were written. If the folder name contains control characters, such as an escape sequence or a newline, they reach the terminal raw, where they can clear the screen or break up the output. The path should be shown with such characters escaped as readable text. This should be pinned down by a test, in the same way the diff, history and snapshot output is covered.

The export tests currently capture output through gtest's internal CaptureStdout. Before each run the helper switches colour off with ui::set_color_enabled(ui::Target::out, false), and it wraps the call in a try/catch so the capture is released if it throws. That setup is fragile: the colour switch is global state that outlives the test, and the capture bookkeeping is spread across the helper. The other command tests are moving to ui::TestStreams, which owns the output for its lifetime and returns it through out(). I want run_export to use it as well. The helper then shrinks to three lines, and the catch is no longer needed because the scoped object cleans up when an exception leaves the scope. The include changes from ui/style.hpp to ui/streams.hpp. The missing-snapshot test moves over the same way.

The point of the change is hostile paths. I plan a test that saves an empty snapshot into a directory named "velk" followed by an ESC-[2J sequence and a newline. It then expects the line "scripts carved into" with the home path and "/velk\x1b[2J\x0a" written literally, escaped, followed by the usual blank line. This pins down two things: ESC becomes \x1b, and newline becomes \x0a rather than being passed through or dropped, matching the format the history and diff tests expect. The export command itself probably needs to route the path through the shared escaping used elsewhere. I still need to check where it formats that line.

One edge case: the expected string joins home.path() with "/" by hand, so it assumes a POSIX separator. The test probably only holds on those platforms, or the output already normalises separators. I should confirm that before relying on it.